In the differential fuzz target that runs the fast decoder against the reference decoder on the same input, each run rebuilds the CRC tables twice, once before each decoder. For the small inputs the fuzzer usually produces, that rebuild costs more than the decode itself, so throughput suffers. Runs should stay just as independent while setting up the CRC state much more cheaply.

Right now `LLVMFuzzerTestOneInput` calls `fresh_context(input)` and then `build_crc_table(CRC16_POLY)` before each of the two `run_decoder` calls. The polynomial never changes, so every run recomputes the same `crc_table` and `crc_slices` twice. I want to build them once, keep them in a static `SfxContext`, and copy both arrays into the current `ctx` after every `fresh_context`. `build_crc_table` writes into whatever the global `ctx` points to, so the one-time initializer has to swap in a scratch context and then put the fuzz run's context back. If it didn't, the cached tables would sit inside a context that `fresh_context` probably frees or replaces, and they would be lost. A function-local static lambda gives exactly-once setup without touching `build_crc_table`. Copying with `memcpy` uses `sizeof ctx->crc_table` and `sizeof ctx->crc_slices`, so it keeps working if the array sizes change.

I still need to check whether `build_crc_table` touches any context field besides those two arrays. If it does, copying only the tables would leave that field unset for the decoders. For a test, both decoders should still agree and the CRCs they report should match what they were when the tables were rebuilt each run.